Today KeyOfSymbol turns many ordinary keys into Unknown. That covers the punctuation keys (comma, minus, slash, brackets and the others), F13 through F24, every key on the numeric keypad, Num Lock, Scroll Lock, Print Screen, Pause and Menu. An application cannot bind these or tell them apart. A keypad key also changes identity depending on Num Lock. These keys should each arrive as a distinct key value, and a keypad key should be the same key whether Num Lock is on or off. That matters now that applications can ask whether a given key is held.

Right now KeyOfSymbol handles a few groups and sends everything else to Unknown. It folds lowercase letters to their uppercase key, passes uppercase letters and digits through as their character code, and maps F1 to F12 by offset from TrellisKey::F1. A switch then covers space, the editing and navigation keys, the modifiers and Caps Lock. Any other keysym falls to the default and becomes Unknown. In the X11 event test, "key minus", KP_Home, Menu and F13 would all show up as Unknown. Only the text field would carry anything, and for the keypad, Menu and F13 that text is empty.

The key enumeration now has values for these keys. The punctuation keys take their ASCII characters as values, the same way letters and digits do. The new named keys sit after CapsLock, with a Count terminator at the end. Because punctuation keysyms equal their ASCII codes, I can return the symbol directly once a small IsPunctuation switch has checked it. That switch must list exactly the eleven characters the enum defines. A range check would be wrong here: the spans between '\'' and '`' also hold letters, digits and characters such as '(' or '@' that have no key value. F13 to F24 are contiguous in both xkb and the enum, as are KP_0 to KP_9, so an Offset helper does the cast arithmetic for each range. F1 to F12 should use the same helper so all three read alike.

The keypad is the awkward case. The symbol the layout gives without modifiers depends on Num Lock: the key that types KP_7 gives KP_Home when Num Lock is off. The header's contract says Keypad7 is the same key either way. So I need a separate lookup that sends KP_Insert, KP_End, KP_Down and the rest to their digit keys. KP_Delete, KP_Decimal and KP_Separator all become KeypadDecimal, since some layouts give a comma-like separator on that key. The operator keys and KP_Equal map one to one. I keep this in its own KeypadKeyOf function rather than growing the main switch, so the Num Lock equivalence stays in one place. KP_Enter is not in that mapping; the header documents that the keypad's Enter is Return. Num Lock, Scroll Lock, Print, Pause and Menu just join the existing switch.

Ordering matters a little. Letters get folded first, then uppercase letters and digits, then punctuation, so no keysym can land in two groups. Symbols that none of these cover still return Unknown, which keeps the eacute case in the test as Unknown with its text intact.

Other pieces have to follow. KeyName needs its table of names extended, with a static_assert tying its length to Count minus Escape so the two cannot drift apart. Its single-character path should widen to any ASCII code above space, so punctuation keys are named by their character. IsKeyDown and TrackKeys index a bitset by key code, so every new value has to stay below Count. All of these do, including F24 and KeypadEqual. Other platforms' translation code probably needs the same coverage, which still needs a look.

For tests, the X11 events test should press minus, KP_Home, Menu and F13, with a spare keycode mapped to F13. It should expect Minus with text "-", then Keypad7, Menu and F13, each with empty text. KP_Home yielding Keypad7 is what pins down that a keypad key keeps its identity when Num Lock is off. The pumped-events test covers held-key tracking with KeypadAdd and F24. That shows these codes fit inside the tracked range, and that Unknown is never counted as held.